Changing an organisation's approval chain should leave no application stuck, even when other requests act on the same workflow at once. Today all of that work lives inside the flow-update request handler: rewriting the steps, restarting affected applications and moving dispatch-waiting ones to the new dispatcher. Other code cannot reuse it, and it is hard to guard as one unit against submissions, decisions or dispatches running alongside it. The rule for what happens to in-flight applications should live in one shared place with the rest of the approval-chain logic.

Right now flowsupdate checks the position list (at most 10 steps) and then does everything itself. It deletes the org's flow_steps and re-inserts them in order. It then finds every application in state 0 or 1 that needs a restart: either its waiting position is no longer among the non-dispatch steps, or it holds a non-superseded approval from a position now at or after its waiting step. For each of those it marks every approval superseded and sets state 0, waiting at the first position, with a fresh updated_at. Finally it points every state-2 application at the last position, the new dispatcher.

I want this as changeApprovalChain(db, orgId, positionIds) next to approvalChain and chainText, with the same behaviour and the caller still doing the validation. The header comment will say what happens to in-flight applications. The handler then just calls it and reports the new chain text. I am pulling the logic into the shared module, not adding locking in the handler, because the real concern is writes racing with each other. I am declaring a WorkflowUse enum (None, Submits, Decides, Dispatches, ChangesChain) and workflowGuard(orgId, use), so each write can say what it does to the workflow and guard its transaction for that. Wiring the guards into the transactions probably happens elsewhere and still needs a look.

The SQL must not change: state 2 goes to ids.back(), and restarts compare against steps below ids.size(). Tests should pin down three things. An application waiting at a removed position restarts at the first step with its old approvals superseded. One whose passed approver now sits at or after its waiting step also restarts. Dispatch-waiting applications move to the new last position.